Comparing a prepared stored text value against many others during a tree search is slow, because every comparison goes through the ICU collator. Most such pairs could be ordered more cheaply. The results must stay exactly what the collator gives, for both case rules and for whole and partial comparisons.

Today PreparedText::compareWith cuts `other` for a partial comparison and then always calls the collator. For plain ASCII on both sides that is ucol_strcollUTF8. Otherwise it builds a UTF-16 form of `other` and calls compareUtf16. A search compares one prepared value with many stored ones, so the collator cost repeats on every step. I want a cheaper helper, FirstDifferenceOrder, that orders a pair from its first differing character whenever that is decisive. It returns an empty optional when it cannot decide, and then the collator runs as before. It is built from the UCollator, so Collation owns it. Building it eagerly in the constructor would slow down both shared collations. Instead I make it lazily under std::call_once, because Collation::of hands out shared instances that may be used from several threads. PreparedText caches the pointer once.

The risky cases are letters that share primary weights: case differences, ё versus е, accents, combining marks, ignorable punctuation, ß, and contraction-like pairs such as ch. A shortcut that gets any of these wrong breaks tree order silently. So the test takes random words built from such pieces, in both Windows-1251 and UTF-8. Half of them share a prefix so that a late character decides. It asserts that compareWith equals Collation::compare for every pair, whole and partial, under both rules.